Loading a .net mesh into the view while morphogens are listed should keep the morphogen list and its check states. A net mesh carries no morphogen values, so switching a morphogen on must leave every vertex in the base colour and must not misbehave.

The colouring test already loads a mesh, switches a morphogen on in red and checks that high-heat vertices redden. What it never covers is loading a different kind of mesh afterwards. A .net file is plain geometry with no per-vertex morphogen values. Loading one probably either rebuilds or clears the morphogen tree, or leaves the colouring code indexing values that are not there. The behaviour I want is this: `load_mesh` reports Loaded, the tree still has its two entries, the first stays Checked, and colouring falls back to the base colour.

I'll extend the existing test rather than write a new one, because the state I care about is the list built by the earlier load. I write a one-triangle net file and load it while capturing stdout, since the loader probably prints something. Then I check the item count and the check state, and tick the second morphogen so that recolouring runs on a mesh with no values. Every `vertex_colours` entry should sum to zero, meaning black. The view code that rebuilds colours probably needs a guard for meshes that lack morphogen data, and that guard still needs checking.